Some of the job's internal helpers carry names that no longer fit the codebase's naming: makeVideoInTempDir, cleanupTempIn, createTempSubdirIn, and countPdfPages. They should be renamed to generateInner, cleanupTemp, createTempSubdir, and pdfPageCountInner. Every test, benchmark and comment that mentions them should use the new names, so the build stays consistent and readers aren't misled by stale references.

runJobIn takes a tempDirWork callable and runs it between creating the job folder and deleting it. Today the inner work is makeVideoInTempDir, and the temp helpers are cleanupTempIn and createTempSubdirIn. generateVideo, the host-job fixture and the stalled-encoder tests all pass makeVideoInTempDir to runJobIn, and so do the job, limits, music, flip and special-file tests and the cancel benchmark. A rename in the header and implementation without renaming the callers breaks compilation, so I change them all together. That includes the header comments that mention cleanupTempIn and the inner work by name.

The rename changes no behaviour. The signatures stay the same, generateInner still matches tempDirWork, and runJobIn still sweeps the root first and tries folder creation at most three times. In this test file I only change the argument passed to runJobIn. Its checks stay as they are, such as the exact "写入视频帧失败: write |1: Broken pipe" message and the encoder being killed on cancel, so a passing suite shows the rename changed nothing. The page-count rename in the special-files test probably needs a matching change in its declaration, which I should check.